TextureWindow::LoadTextureFile still reports failure through a bool and a std::string out-parameter. Nearby file operations already return a Result that either succeeds or carries the error. The texture loader should report its outcome the same way. Callers then handle every file failure alike, and no empty message can slip through.

Right now LoadTextureFile in the TextureWindow header returns bool and fills a caller-supplied std::string with a message naming the file. Other file operations are moving to Result<void> or Result<T> from model/Result.h. That includes ReportWindow::SaveReport, WriteMeshFile, ReadHelpFile and ExportTemplate, and probably the picture loader this window relies on, since LoadPictureFromMemory now returns Result<Raster>. An out-parameter left here would be the odd one out, and callers would need a scratch string just to learn about a failure. I'll change the signature to Result<void> LoadTextureFile(const QString& path) and include model/Result.h. The contract stays the same: .BMP in any case loads as a bitmap, anything else as a JPEG, and on success the window shows the texture, the model names it and textureChanged() is emitted. On failure the message names the file and nothing changes.

The implementation probably prefixes the path onto the underlying loader's error, the way SaveReport does. Every caller has to switch to checking the result and reading Error(). A test should check two things: a bad file gives a failed Result whose message names the file, with the texture and name unchanged and no signal emitted; and a good .bmp or .BMP succeeds.